The count of showing tree dialogs (add group, add file, edit file) is one process-wide global. Two launcher windows, or tests that build several, share and can corrupt it. Each launcher should track only its own dialogs, so its tree popup behaves correctly.

Today the file keeps an anonymous-namespace `gShowing` that `TreeDialog::ShowModal` increments and `Unload` decrements, both guarded by `counted_`. A free function `TreeDialogShowing()` reports whether it is above zero. `frmTvwPopUp::Form_LostFocus` reads it to decide whether to just hide. The state belongs to the launcher, yet it is global. If a dialog is left counted, every later launcher sees a dialog showing, and one test's leftovers can leak into the next. Every `TreeDialog` already holds `main_`, so I move the counter onto `frmLauncher`. The dialog calls a small count method on its owner with +1 or -1. The popup then asks its `owner_`, assuming that is the launcher, rather than the free function.

I keep the `counted_` guard, so a repeated `ShowModal` or `Unload` still changes the count only once. I drop the free declaration from the header and update callers. The existing test should ask the window it built whether a tree dialog is showing, and after add-and-save the answer should be false.